TMarketInfoFrame exposes its four marketing combo boxes (CbxWritten, CbxLeadSource, CbxWrittenCarrier, CbxDeclinationReason) as public members. Other forms and tests can reach in and change them directly. The frame should own these controls privately so its public interface stays limited to its intended operations.

Today the header declares CbxWritten, CbxLeadSource, CbxWrittenCarrier and CbxDeclinationReason in the public section, next to LookupsInfo and the constructor. Any code holding the frame can read or change those combo boxes, bypassing whatever the frame does through FMarketDetails and its own methods. The related form and test code is moving the same way. TClientQuoteInfoForm and the tests are switching from direct member access to name-based lookups like NamedControl and FormControl, so it makes sense to make these private as well. I'll move the four pointers into the private section beside FMarketDetails. I'm keeping them as members rather than looking them up by name inside the frame, because the frame's own code probably uses them directly.

After this, anything outside the class that names these members directly stops compiling. I need to search the project for external uses of the four names and rewrite them as lookups by object name. That only works if each combo box has an object name set, which I still need to check. Tests should find the combo boxes by name and still exercise the marketing display and update paths.